When an updated file is closed, its new contents and directory entry are not guaranteed to have reached the disk. A crash or power loss right after closing can therefore lose or corrupt the update. Closing after an update should only return once the file and its folder entry are durable on disk.

Today SXMPFiles::CloseFile moves mImpl out and returns early when there is no new packet or the file was not opened for update. Otherwise it asks the handler to Write the packet text into the storage and maps any FileError through Rethrow. Nothing after that makes the data durable. Handlers may rewrite in place, or they may swap in a temporary file, and in the swap case both the file and its directory entry need syncing. So I call Flush on the storage once, after Write returns, instead of trying to sync inside each handler's path. It sits inside the same try, so a failed sync surfaces through Rethrow with the path like any other write error.

The Flush member on DiskStorage, and on any other Storage, still needs checking so that it syncs the parent directory too. I also add a comment noting that the open-time lock is released when the storage is destroyed. A test should use the write-fault seam to check that a Flush failure throws from CloseFile.